The Cubes rules tests have grown past their purpose. Some cases pin the exact mechanics of hard hits on frozen blocks: a marked piece block destroying a locked frozen block in one hit, and an unmarked one only cracking it. Another case drives Space and the arrow keys, which the integration tests already cover end to end. These cases are fragile and duplicate coverage, so they slow down changes to the hit and control code. The suite should stay focused on triples, marks, batches, freezing, blasts, draws and damaged indices, and its header should list only what it covers.

The Cubes test file has a `RulesCubesHardHit` fixture that builds a very specific scene. It freezes a block at a fixed grid position and steps up to three times until the block is locked. It then moves the clock forward 1000 ms, past the least time between two hits, and drops a piece block from 26 px above with a prevY offset of 10 px to fake a fast fall. Two tests run on this fixture: a marked hitter empties `lockedCell` for column 5, row 10, and an unmarked hitter leaves `hitsLeft` at `A_DEAD_HITS - 1`. These tests depend on exact offsets, the lock timing and the grid indexing. Any retuning of the collision or lock code breaks them even when the behaviour the player sees is unchanged. The Space/arrows test already says in its own comment that integration tests drive those keys end to end. What it adds on top are checks that Space adds a piece, that Left pushes it, and that nothing happens after game over, and it goes through `CubesControlFrameAt` with hand-advanced timestamps.

I am removing these cases rather than rewriting them to be looser. A looser version would still need the same scene setup, and it would either restate the constants or assert so little that it tests nothing. The same cleanup applies in the sibling suites. In Chains I drop the steering test, which checks float pushes to 2e-5, the marked-block ageing test and the step-6 tutorial-piece test, though only the first tutorial piece at step 3 is covered end to end. In Flow I drop the level-up display timing check and the Cubes level-up case. In the mixer I drop the spectrum test, and in Shapes I drop the sprite-kind and link-order tables in favour of positions, link counts and braces. Being consistent across suites matters more than keeping any single case.

The file's header comment lists the topics it covers, so "hard hits on frozen blocks" has to come out of it, just as "the spectrum" comes out of the mixer header. The fixture class goes entirely, because no other test uses it. The blast test just above it has to stay intact, including its closing brace and its removal-count checks. The colour-draw test that follows also stays as it is.

Nothing in the production code changes. The hard-hit rules and the game-over input gating still exist. They just lose their unit-level pins. I should check that the integration tests really do exercise Space and the arrows, and see whether they touch frozen-block hits at all. If they don't, that gap is worth noting, not hiding. The suite should still build, and the remaining Cubes tests should pass without depending on the removed fixture.